The gradient noise can be evaluated and pulled, but there is no way to get its analytic derivative at a point. Callers who need slopes or normals must use finite differences, which are slow and inexact. We want exact per-axis derivatives, in lattice units, that agree bit for bit across every evaluator.

OctaveGradients today locates a point's cell with locate<N>, builds Sides per axis, and runs formula::noise or formula::pull over the corners<N>(lowest) gradients. Nothing returns the noise's derivative. The shared formula header now defines the derivative order, fade_slope, slopes_at and formula::derivative, so the class needs entry points that feed it. I'm mirroring the existing pattern. derivative<N> locates the cell and hands off to derivative_in<N>, which works from a known lowest corner and Sides, the same split as the noise evaluators. That way table-position callers can reuse it, and there is no second code path that could drift.

derivative_in takes each axis's slope from axes[i].offset[0], the fraction f. It zeroes out[i] and starts value at +0.0, because formula::derivative expects +0.0 on entry. The loop bound is N ? N : n_, so the runtime dimension still works when N is 0. No corner is skipped, since a weight-0 corner can still have a nonzero slope. Tests should check that the returned value matches noise bit for bit. They should also check that out agrees with central differences, that an axis whose fraction is exactly 0 or near 1 is handled, and that the N=0 dynamic path matches the fixed-N result.